BeginHandshake wraps its table-locked section in a ScopedLogBatch and carries a small refusal state out of that block, so it can write the two error lines only after both locks are left. That makes a simple check-and-insert hard to read. We want BeginHandshake to log without any batching: each line, errors included, is written where it happens, and the function returns as soon as it refuses. Behaviour for callers must not change. The handshake benchmark should also stop holding per-request log batches, so it measures handshakes as they actually run.

Right now BeginHandshake opens a ScopedLogBatch, takes imvLock and connLock, allocates an ID and logs "Assigning Connection ID". It then either notes that the slot is taken, or builds the CTncConnection, parses the IMV information and inserts it. A refusal only sets an enum. After the block closes, the batch is flushed and the matching error line is written before returning TNC_RESULT_INVALID_PARAMETER. The enum exists only so that error lines, which the batch never holds back, come after the lines written under the locks. Without batching there is nothing to order around, so I will log and return right at each failure.

Returning from inside the locked block is fine, because the qlfCriticalSectionLock guards release on scope exit. On a parse failure the connection is never handed to connections.setAt, so the slot stays empty and the qlfRefPtr frees the object. The success path is unchanged: it inserts and then continues with the local reference. One cost is that the error lines are now written while both table locks are held. I still need to confirm that WriteLog never takes imvLock or connLock, directly or indirectly, or this could deadlock. The benchmark loses its ScopedLogBatch scopes around BeginHandshake, ReceiveMessage and the DELETE notification, and its header comment changes to match. The SOAP operations probably use batches too, so whether ScopedLogBatch stays used anywhere needs a look.

Tests should pin down both refusals. A reused connection ID and bad IMV information should each return TNC_RESULT_INVALID_PARAMETER. After a parse failure the slot should stay empty, and the error line should follow the "Assigning Connection ID" line in the log. A normal handshake should still insert the connection and succeed, including when several threads run handshakes at once.